The file log writer's test for new log folders only runs under the umask the test process happens to have. So nobody checks that the folders come out as 0700 and the file as 0600 whatever the umask is. Under a restrictive umask such as 0277, a parent folder could come out 0500, and the next level could not be made inside it. The test should prove that the full chain of folders, the file and the launch marker come out right under a typical umask, an empty one and a restrictive one. It should also prove that writing still works afterwards.

Today the test places `Caches/logs/app.log` under the fixture's shared `folder`. It opens a `FileOutputHandler` and checks the marker, the 0700 modes on both folders, the 0600 mode on the file, and one appended line. It never sets a umask, so it only shows what happens under whatever mask the runner inherits. The worrying case is a mask like 0277. If folders are made with a mode the umask can cut down, `Caches` would end up 0500 and `logs` could not be created in it. The sibling tests for the settings code already loop over 022, 0 and 0277, and this test should match them.

I loop over those three masks with a `SCOPED_TRACE` naming the mask in octal. Each pass needs its own fresh `TestSupport::TempDir`, because reusing the fixture folder would let the second pass find the tree already in place. I hold a `TestSupport::ScopedUmask` only around `open`, so the creation happens under the mask while the checks and the later write run under the normal one. That means `writer` has to be declared outside the scope as a `std::shared_ptr<FileOutputHandler>`. The assertions stay the same for every mask: both folders 0700, the file 0600, the marker present, and the appended line readable. A short comment records why 0277 matters. If the writer code does not already force the modes regardless of umask, it probably needs a look too.